When an add-in calls xlSet with an array, and one element inside the target area cannot be turned into a cell value (for example an error record whose code is not a real error value), the call can fail after some cells have already been written, which leaves the sheet half-updated. The call should be all or nothing: if any element that would land inside the area is invalid, no cell changes and xlretInvXloper comes back. Elements that fall outside the area must not be checked, so trimming the area around a bad element still works.

Today Xlc_scalarValue checks a record and converts it in the same step. It returns false for references, arrays and error records whose code errorOfCode does not recognise. The xlSet handler probably walks the area and converts each element just before it writes that cell. If so, a bad element partway through is found only after the cells before it are stored. I want to separate the check from the conversion. A new Xlc_isScalar answers whether Xlc_scalarValue would accept a record. xlSet can run it over every element that maps into the area first, and only then convert and write.

A simpler option is to convert everything into a scratch buffer before writing. That is fine, but a plain predicate is cheaper and fits the existing split between checking and writing. After the check, Xlc_scalarValue can build the error value straight from the code. That cast relies on CellError values matching the Excel codes, and I still need to confirm they do. Some cases need care. Cells past the array's extent get #N/A and have nothing to check. Nil and missing elements are valid and clear their cell. A bare scalar with a bad code must still be refused. Only elements inside the area count.

The test should pin down these cases. A 2×3 array with a bad error code in the second row, set into A1:C2, returns xlretInvXloper and leaves A1 with no cell at all. The same array set into A1:C1 succeeds, with a number, a boolean and an integer stored as a number. A 1×3 row of text, missing and a number set into A1:D1 writes the text, clears B1, writes C1 and puts #N/A in D1. Setting the bad record alone into E1 returns xlretInvXloper.